When loading constants from a type library, if a COM call such as ITypeLib.GetLibAttr, ITypeLib.GetTypeInfo, ITypeInfo.GetTypeAttr or ITypeInfo.GetVarDesc reports success but hands back a null pointer, the raised Python error carries a success code. That makes a misleading message that reads like "no error" and is confusing to diagnose. Such cases should be reported as a real failure, with a meaningful error code that says a pointer was not returned. Genuine failure codes should still be reported unchanged. Separately, the odd-looking first line of the Member type definition deserves a short explanatory note.

In loadConstants, each type-library call is checked with the pattern FAILED(hr) || pointer == nullptr, and in either case raiseComError(hr, where) is called. When the first half is true that is fine. But when the call returned a success HRESULT and simply left the out-pointer null, hr is still a success code, so the error that gets raised describes a success. It probably says something like "the operation completed successfully", or formats as a failure with a non-failure code. Either way it tells the user nothing about what actually went wrong.

I want a tiny helper, failure(hr), that returns hr when FAILED(hr) and E_POINTER otherwise. E_POINTER is the conventional COM code for a missing pointer, so it fits "succeeded without handing out what it should have." I could instead split each check into two branches with a separate message, but that would repeat the same logic four times and change the message text. Mapping the code in one place keeps the where strings the same and needs only one line at each call site. The helper sits next to raiseComError so other callers can use it later. Other places in the file that use the same FAILED-or-null pattern probably need the same treatment and still need a look. Real failure codes pass through untouched, so the errors users see today for genuine failures do not change.

A test should fake a type library whose GetTypeAttr or GetVarDesc returns S_OK with a null output. It should assert that the raised exception carries E_POINTER and the existing call name. A second case should check that a real failing HRESULT is still reported as-is. While I am here, I am also adding a comment on MemberType. PyVarObject_HEAD_INIT supplies its own trailing comma, which makes the .tp_name initializer look glued to it. That note is cosmetic only.